The VST 3 and CLAP wrappers each keep their own copy of how the extra effect settings (Sweep Sync, Glide) map to parameter ids from 1002 on. Both copies must agree, because hosts store these ids in projects and the CLAP ids are meant to match the VST 3 numbering. Nothing enforces that agreement today. Keep one mapping shared by both formats, so that the ids of existing settings do not change and a newly added setting gets a matching id in both formats automatically.

Right now the VST 3 side and the CLAP side each declare kSweepSyncParamId = 1002 and kGlideParamId = 1003. Each also carries its own inline SettingOfId and IdOfSetting. The two pairs are identical apart from the id type, ParamID in one and clap_id in the other. They map an id in the range starting at kSweepSyncParamId and spanning kExtraSettingCount entries to a setting index, and return -1 for anything outside that range. In this file ParamTable calls SettingOfId in Known, Text, Parse, ToPlain and ToNormalized, and it calls IdOfSetting in Describe to give each extra setting its ParameterInfo id.

The problem is the duplication. The ids are stored by hosts in projects, and the CLAP comment says those ids follow the VST 3 plug-in's numbering. If one side's base or formula drifts, saved projects break for one format only. The setting list itself already lives in the shared header next to IsExtraSetting and kExtraSettingCount, so the id mapping belongs there too.

I'll put kFirstSettingParamId = 1002 in that shared header, with SettingOfParamId(uint32_t) and ParamIdOfSetting(int) beside it. The "Param" in the names makes clear they deal in parameter ids, not setting indices. I'll use uint32_t because ParamID and clap_id are both probably 32-bit unsigned, which lets both formats call the functions without casts. I'm keeping kSweepSyncParamId and kGlideParamId in each format's header, since other code may name them directly. Each becomes an alias defined from kFirstSettingParamId, so it cannot disagree with the shared base. kBypassParamId at 1000 and kProgramParamId at 1001 stay per-format, because CLAP has no program parameter.

On edge cases: the bounds test stays half-open, so id 1002 + kExtraSettingCount is still rejected and any id below 1002 returns -1. That matters because Known relies on the -1 to reject ids it does not know, and the ToPlain/ToNormalized paths rely on it to fall through to program. Nothing in ParamIdOfSetting checks its argument. Describe derives the setting index from the position, so that function still relies on its caller's position bounds check. The CLAP ClapCore::HostSettingEdited path already guards with IsExtraSetting before it calls the function.

Every call site has to move to the new names: the controller's getParamNormalized and setParamNormalized, the processor's GatherChanges, and Vst3Core::HostSettingEdited. On the CLAP side that means Info, Value, ValueToText and TextToValue, plus ClapCore::HostSettingEdited and ClapPlugin's GatherEvents and SendPendingEdits. I'll grep afterwards for any leftover SettingOfId or IdOfSetting.

A test should pin down that ParamIdOfSetting(kSweepSyncSetting) is 1002 and the Glide setting maps to 1003, matching the old constants. It should check that SettingOfParamId round-trips every index below kExtraSettingCount. It should check that 1001, the first id past the range, and 0 all return -1. Finally it should check that the VST 3 and CLAP kSweepSyncParamId and kGlideParamId are equal.